The chart windows GraphsAll and TrendGraph each build the same layout by hand: the chart filling the space, the button row beneath it, and identical twip margins. The two copies can drift apart. Give both windows one shared layout so they always look alike.

Right now GraphsAll and TrendGraph each make a QVBoxLayout on themselves. Each sets contents margins of twips(150) left and right and twips(90) top and bottom. Each adds the ChartView with stretch 1 and then the buttons layout. Because of that, both files include twips.h and QVBoxLayout. Any change to the margins or stretch has to be made twice, and missing one copy would make the windows differ. I'll move this into a free function next to ChartView in the chart view source. Its arguments are the window, the view and the buttons layout. Both windows already pass a ChartView and a prepared layout, so a free function fits better than a base class or a ChartView member.

The header only needs a forward declaration of QLayout. The twips and QVBoxLayout includes move into the chart view source, and the two windows drop them. Each window still builds its own button row, because the contents differ: GraphsAll has a stretch, TrendGraph has a label. Each must still call the helper before its later setup, such as showKind or the record count check. The function gives the layout to the window as its owner. A test could check that the view sits above the buttons and that the margins stay the same as before.